VAT rates can now have decimals, for example 4,9 % on food sales, but the line formatter used for reports and printouts only knows whole integer rates. A rate like 4,9 cannot be printed in the existing "%d" rate columns. Whole rates such as 20 or 0 must keep printing exactly as before. A rate with decimals should print with a decimal comma as "4,9". Using a rate in a text or amount field should still count as a programming error.

The formatter's value type is a variant of text, Betrag, long long and double. The header comment says "d" prints an integer whose precision is the minimum number of digits. Rates used to be plain integers and went in as long long. Elsewhere they become a Steuersatz that holds hundredths of a percent, so a rate has no way into the formatter. I could convert every call site to an integer, but that cuts 4,9 down to 4. Converting to double and using "f" instead would change every existing layout. So I am adding Steuersatz as a fifth alternative with its own constructor, and the "d" conversion gets to handle it. A whole rate prints as its integer and still honours width and precision. A rate with decimals prints with a decimal comma.

The implementation of "d" needs a branch for the new alternative. The "s" and "n" paths must reject it with invalid_argument, the same way they reject other mismatched types. A test should pin down that "%2.0d|%3d|%2.0d" with 20, 4,9 and 0 gives "20|4,9| 0". The error cases should include "%s" and "%5.2n" given a rate. The doc comment above the class needs a line about the rate under "d".